The timeline tests say nothing about chart or SmartArt builds. A slide's timing can attach a build to a graphic frame: the chart can appear as one piece, all at once, or by category, series or element, and the diagram can appear all at once, one node at a time, or level by level. PowerPoint reports that choice through an effect's `EffectInformation.BuildByLevelEffect`, and for charts also through `AnimateBackground`. The engine's answers for these builds should be covered by a test that uses real chart and SmartArt decks, so that scripts reading the build level see what PowerPoint would report and regressions are caught.

The timeline tests build their cases with `WithTiming`. It opens `poi__keyframes.pptx`, removes the first slide's `p:timing` and puts in the XML it is given. That works for keyframe-style effects. That deck probably has no chart or diagram, though, and a `bldGraphic` entry can only point at a graphic frame that is really on the slide. So the helper has to be able to open other decks. I'll give it a second parameter, `deck`, that defaults to `poi__keyframes.pptx`. Every existing caller then keeps its behaviour, and I avoid adding a near-copy of the helper.

For the new test I want one effect per build variant, on one slide, so that a single open checks them all. A small `builds` lambda does this. It takes the spid and a list of build bodies. For each body it emits an entrance fade (presetID 10, `clickEffect`) on that spid with its own `grpId`, plus a matching `p:bldGraphic` with the same spid and `grpId`. The matching `grpId` is what ties an effect to its build entry. If every effect shared one group, I could not tell which level belongs to which effect. The lambda reuses the existing `Effect`, `Set` and `Timing` helpers, and `Timing` takes the build list as its second argument.

A second lambda, `levels`, walks `MainSequence(pres, 1)` and collects `BuildByLevelEffect` from each item's `EffectInformation`. Comparing whole vectors gives one readable failure instead of a failure per index.

For the chart in `poi__bar-chart.pptx` I use spid 2, and for the diagram in `poi__SmartArt.pptx` spid 4. Those ids have to match the graphic frames in the decks, so I still need to check both decks before relying on them.

The chart cases are `bldAsOne` followed by `bldChart` with `allAtOnce`, `category`, `categoryEl`, `series` and `seriesEl`. I expect 0 for `bldAsOne` (msoAnimateLevelNone) and then 7 through 11 (msoAnimateChartAllAtOnce to msoAnimateChartBySeriesElements). Each `bldChart` carries `animBg="0"`, so the second effect should answer `AnimateBackground` as `kFalse`. That checks that the attribute is read and not defaulted.

The diagram cases are `bldDgm` with `allAtOnce`, `one`, `lvlOne` and `lvlAtOnce`. I expect 12, 13, 15 and 16. The gap at 14 is deliberate. `lvlOne` is breadth by node, not the value after depth by node, and the test should catch a mapping that simply counts up. The comment beside the expectation names the mso constants so a reader can check them.

Both decks open in the same started engine, which also shows that `WithTiming`'s copies don't interfere with each other. The new test needs `<string>` and `<vector>` included explicitly. If the engine does not yet map `bldGraphic` to these values, that mapping has to be written or fixed alongside this test. I should look at the engine's build-level code before assuming it is right.